A damaged file in a user's profile can stop the program or go unreported. A default template that binds one role twice crashes the program on every start. A cut-off alert file, or a stored database that is not a database, is either fatal or replaced silently. The user never learns what happened.

The program should always start. It should tell the user once which files it could not read or open, and what it uses instead. The user's own files must stay byte for byte, and a damaged alert file must be kept aside rather than lost.

The start-up test for a damaged stored database waits for a window with the home title and treats it as the main frame. It then checks that the default `hist.trddb` is held open and the damaged file is not. That matches today's silent fallback. I want the user told, and the obvious way to tell them is a message box over the home window. That box carries the same title, so `waitForWindow(kHomeTitle, …)` may return either window, and closing the wrong one would break the test. The test therefore needs a way to get both windows and tell them apart.

I will add a small helper that waits for the first window with the home title. It then waits for another window with the same title that is not the first, and sorts the two with `isDialog`. When only one appears, it returns that window as the frame if it is not a dialog, and 0 otherwise. A zero message then reads as "the fallback was silent", which is the failure I want to see. A second helper closes the box the way its close button does and polls `isViewable` until the box is gone, for at most 100 rounds of 50 ms. Closing through the window manager rather than sending Enter keeps the test independent of which control has focus.

The new test puts all three kinds of damage into one start. The first is a default template whose SMA drawable binds a role twice, which used to crash. The second is an alert file cut off mid-element. The third is a stored database path pointing at text. For the observable wording I plan to check stderr, so the notices must also be written there. The test expects the template path. It expects the alert path followed by "could not be read" and the database path followed by "could not be opened". It also expects the default `hist.trddb` followed by "is used instead". A screenshot of the box goes to the artifacts so the wording can be judged by eye.

After dismissing the box, the program must end with code 0 on Ctrl+Q. Keys sent to the window only arrive if the toolkit reads core X events, so this run sets `GDK_CORE_DEVICE_EVENTS=1`. The test then pins down that nothing was destroyed. The template and the database are unchanged. The alert file has been moved aside to a name starting with `alert_repo.xml.damaged-`, with its content intact, and that path appears in what the user was told. Moving it aside, rather than deleting or overwriting it, is the point: the program can start afresh while the user's data stays recoverable.

One edge case is repetition. The alert file should be mentioned only once, because the next start reads a fresh file. The template and database are still stored settings, so they are reported again. A second run must therefore still show a box, but its stderr must not mention `alert_repo.xml`. It must then close cleanly like the first run.

Making these tests pass needs work elsewhere. The template reader must refuse a role bound twice instead of freeing the indicator mid-read. The data selector must say why it fell back: not available, no longer exists, or damaged. Start-up must collect these notices into one box over the home window. The chart preferences check and the alert store probably need a look too, so that they reject or set aside such files consistently.